The simulated engine can't stand in for two behaviours of the real one. It always exits as soon as its parent process goes away. It never puts up the stream's window while a session is connected. Tests need to opt into both, through environment variables, to exercise the app against realistic engine behaviour.

readKnobs builds the simulator's Knobs from SIM_ENGINE_* environment variables using helpers like flag, number and env. Today the housekeeping loop compares sys::parentId() against the recorded parent every 100 ms and quits when they differ. Nothing shows a window when the session becomes connected. I want two opt-in booleans. SIM_ENGINE_OUTLIVE_PARENT skips the parent check. SIM_ENGINE_GAME_WINDOW makes setSessionLocked call sys::showGameWindow with connectedLocked(). Both stay false by default, so existing tests behave the same.

I'm reading each flag next to the knob it relates to, using the same flag() helper as SIM_ENGINE_NO_PIPE and SIM_ENGINE_PAIRED. I'm also adding the matching fields to the Knobs struct with their env-name comments. On Windows the window needs its own thread with a message loop, created on first use. It ignores WM_CLOSE so only the engine hides it. Tests should check that the engine survives its parent's exit only when the flag is set. They should also check that the window appears on connect and hides when the session leaves the connected state. Whether other systems implement showGameWindow still needs a look.